The test sources do not follow the project's automatic formatting. Many lines run past the column limit, and in a few files the `<gtest/gtest.h>` include sits in a different place relative to the Qt headers than the formatter's sort order puts it. As a result, running the formatter over the tree rewrites these files. That adds noise to every unrelated change and makes any formatting check fail. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does or checks.

This file holds the unattended-mode tests. It has several lines well past the column limit. One is the "failing script" row of the exit-code table. Another is the `if (c.breakSignature) WriteFileText(...)` one-liner. The hostile-server table has rows such as "endless version list", "endless signature" and "script never ends", and there is the loop that reads pids and calls `EXPECT_FALSE(ProcessLeft(pid))`. The `/proc/<pid>/cmdline` comparison in `TheScriptsOwnOutputEndsWithTheShell` is also too long. The include block lists `<QProcess>` before `<gtest/gtest.h>`, but the formatter sorts case-insensitively and puts gtest first. The window tests, the list-guard tests and the archive benchmark helpers have the same kinds of overlong lines, so I am treating this as one sweep across the test code.

The cause is simply that these files do not match what the formatter produces. Nothing in the logic needs to change. The fix is to let the formatter produce its own output, not to reflow by hand. Hand-wrapping would likely not match the formatter byte for byte, so the next run would rewrite the files again and the problem would come back.

Reordering the includes is harmless here. `<signal.h>` stays in its own block above. gtest and QProcess do not depend on each other's order, and `<cerrno>`/`<cstdio>` remain in their own group after them.

The rest is mostly mechanical. A ternary or a condition with `&&` breaks after the assignment or at a logical operator. A single-statement `if` or `for` body moves onto its own indented line without braces, which keeps the control flow the same. A streamed failure message after `EXPECT_...` moves to a continuation line starting with `<<`.

The table rows need a closer look. When a braced initializer row with designated initializers like `{.endlessFile = "upgrade.inf"}` does not fit, the formatter puts every element of that row on its own line. Rows that fit, such as "wrong password" and "archive drips", stay on one line. The tables end up looking uneven, but fighting that with manual layout or format-off markers would defeat the aim. The one odd result is the cmdline check. The formatter splits the adjacent string literals `"sleep\0"` and `"59.9\0"` onto separate lines, indented deep under the `std::string(` call, with the length `11` on a third line. It looks strange, but adjacent literals still concatenate the same way, so the string passed to the constructor keeps both embedded NULs and the explicit length. The comparison's meaning is unchanged. I accept that rather than restructure the test code.

No new test is needed, because nothing observable changes. To confirm that, I will check that the whole suite builds and passes exactly as before. The cases to watch most are the table-driven ones, where a misplaced brace would shift a field, and the cmdline comparison, whose literal must still compare equal to the daemon's `sleep 59.9` command line. Finally, running the formatter in check mode over these files should report nothing, which is the real acceptance criterion. It is probably worth wiring that check into the build or CI so the drift does not return, but that depends on what the project already has and still needs a look.